Three places (two application files and a test fixture) each build a movie Publisher by hand. Each one looks for a sidecar ".yxf" file, creates a MovieFile, an InformationFile and a MovieReader, and wires them together. The copies can drift apart. All three should open movies the same way the main UI does, so behaviour matches everywhere.

Right now openMovie, in this file and in one other application file, and fixture::moviePublisher all do the same thing. They build the sidecar path from completeBaseName plus ".yxf" and pass it only if it exists. They wrap a MovieFile in an InformationFile and set its role, then create a Yx::MovieReader over the same file. Because of this duplication, any change to how movies are opened has to be made three times, and the tests can quietly stop exercising the real path. I'll delegate to the shared openMovieSource from ui/moviesource.h, passing the Publisher and nullptr for the last argument. I still need to check what that argument means.

After the call, I set name. I also set role, but only if information is non-null, because I'm assuming the shared opener can fail and leave it unset. A test should check a file that opens correctly, to confirm role and name are set. It should also check a path that fails, to confirm there is no crash.